Two places write a whole modulation route by hand: adding a route from the editor, and the preset builder when it lays out a patch. Each sets target, depth and source in its own copy of the same code, and the two can drift apart. A route should be written one way everywhere, in the order that keeps it inactive until it is complete.

Today addRoute writes a free route's target entry, its fresh depth and then its source (source + 1) directly through setParameterValue. PatchBuilder::addPatchRoute does the same three writes through setPatchParam, with a comment that target and depth go first because a route only comes alive with its source. That ordering rule lives in two copies. If one copy changes, for example the target encoding or the order, a patch route could differ from an editor route, or could briefly be active with a stale target. I want one message-thread entry point on the processor that writes route 0..15 whole. addRoute would call it with the first inactive slot, and the builder would call it with its routeCount. I also want to note in the header that modulatedValues holds normalised values and -1 while no route moves the parameter.

PatchBuilder goes through the processor now, so its setPatchParam path is no longer used for routes. I still need to check that setPatchParam did nothing extra for those parameters that the processor's setParameterValue leaves out. A test should build a patch and check that each route's target, depth and source parameters match what addRoute would write for the same inputs. It should also check that addRoute still returns -1 when all 16 routes are active.